On scaled desktops (2x, 3x, 1.5x and so on) the game's pictures are 200 × 200 bitmaps enlarged to fit. They look blocky or soft next to crisp text. The art is drawn from descriptions, so it should be drawn directly at the screen's scale. The result must look like the committed picture, only sharper, and still cover 200 × 200 logical pixels. The shine marks must stay pure white at their usual size. The desktop icon set should also offer a 512 px size for large launchers. The tests should guard all of this.

This test file checks the committed 1x pictures against what the generator draws. It also runs the generator with --icons and compares the result with the committed hicolor icons at 16, 24, 32, 48, 64, 128 and 256. Nothing tests art drawn at any other scale, because the picture book only draws at 1x today. Once `PictureBook::draw` takes a ratio and the UI's picture set draws at the screen's ratio, that new path needs tests of its own. The icon check also has to cover the new 512 size. That size probably comes from `IconPainter::kSizes` plus a committed 512 icon, which I still need to confirm.

The main claim to pin down is "the same picture, only finer". A byte comparison is no use here, because antialiased edges land differently at each size. At whole-number ratios I can average every ratio × ratio block back into one pixel, the way an eye sees it from a distance. Then I compare that with the committed picture. A pixel counts as far off when any channel differs by more than 64. The test allows fewer than 1% of the 200 × 200 pixels to be far off. That is loose enough for edge drift and tight enough to catch a wrong colour, a shifted shape or a missing part. I apply this to every picture in `kAllPictures`, at 2 and 3.

A close match from afar would also pass for the lazy answer: the 1x pixels simply doubled. So at 2x I also use the shared helper `doubledPixelShare` from the test support code. The fine picture must score below 0.8. To keep that measure honest, the committed picture scaled up to 400 × 400 must score above 0.99. If that check ever fails, it says the measure no longer tells doubled pixels apart, rather than blaming the art.

Fractional ratios are where rounding bites, so a second test walks through 1.25, 1.5, 1.75, 2, 2.5 and 3. At each one it checks these things:
- The width is `lround(kSide * ratio)`.
- The `deviceIndependentSize` is exactly 200 × 200, so layouts do not change.
- The shining picture (futuesu) differs from its base level-3 picture only in pure-white pixels.
- The count of white pixels, divided by ratio², falls between 100 and 600 logical pixels. That shows the marks keep their on-screen size instead of shrinking or growing with the grid. The range is wide on purpose, since antialiasing adds or drops edge pixels.

The 1x case needs no new test. When the ratio is 1, the picture book sets no transform, so the existing comparisons against the committed files still guard that output byte for byte. The new tests use the file's own `kSide`, `load`, `nameOf` and `isPureWhite` helpers.

This file now includes `art/PictureBook.h` and the doubled-pixel helper, so the test target must link the art code that moved out of the tools namespace. I need to check the build files for that. The extra standard headers cover `std::max` with an initializer list, `std::abs` and `std::lround`. Finally, I add 512 to the generator test's list of sizes, so that a fresh run and the committed theme still agree at every size.